Putting "-nw" in a configuration file passed with "-c" should work the same as typing "-nw" on the command line: zorvel should run a batch job with no window and need no display. Today it is only reliable on the command line, so a headless machine or CI runner that keeps its options in a configuration file cannot run batch scripts without a display. I want the configured "-nw" honoured early enough that a batch run with no DISPLAY or Wayland session still finishes with exit status 0. I also want a test that guards this.

The batch test harness starts zorvel through runZorvel, which always passes the fixed arguments "-nw", "-e", "-q", "-b", "job.zsc", "-x" and inherits the test's own environment. So every existing test runs windowless from the command line, usually on a machine that may have a display. None of them checks what happens when "-nw" comes only from a configuration file, or when no display is present. The likely cause is ordering in startup. The program probably decides whether it needs a GUI platform from the raw command line before it loads the file named by "-c". A configured "-nw" would then arrive too late and the start fails without a display. I still need to confirm this in the startup code and fix it there, so the configuration's windowless setting counts before the display is required.

For the test, I don't want a separate process launcher. I would rather generalise runZorvel. It gets an options list that goes before the batch arguments, defaulting to {"-nw", "-e"} so the current callers keep exactly the arguments they pass today. It also gets a QProcessEnvironment, defaulting to the system environment, which goes to setProcessEnvironment. The fixed tail "-q", "-b", "job.zsc", "-x" stays the same, so script writing and exit-code handling are shared. A new test then passes {"-c", "job.cfg", "-e"} in place of "-nw".

The environment matters most. Just leaving "-nw" off the command line proves nothing on a developer machine with a display, because the program would simply open one. So the test removes DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM from a copy of the system environment. Clearing QT_QPA_PLATFORM stops an outer "offscreen" setting from hiding the failure. Clearing the session variables avoids a fallback to some other display. The configuration file holds just "-nw" followed by a newline, so it tests the plain one-option case. I check that the write succeeds before closing the file.

The script is empty, as in the existing case that expects status 0, so the only thing under test is whether startup gets through without a display. I use QVERIFY2 with the merged output log as the message, so a failure shows what zorvel printed, such as a platform plugin error, and not just a bare mismatch. The default-argument signature comment needs updating to say the options come before the batch job's own.